When this head takes no part in the gateway nav exchange, a bulk share of routes and waypoints is thrown away without any trace. I want the output to say that the share was not handed over, with the route and waypoint slot counts. Then users and tests can see why changes went nowhere.

Today `T_GATEWAY_NAV_vStartBulkShare` checks `T_GATEWAY_NAV_bIsParticipating()`. When that is false, it frees `pu8Routes` and `pu8Waypoints` and returns without saying anything. A nav-edit share on a head with no link therefore vanishes at this point. I will log one line with `log_me` just before the frees, while the sizes are still at hand. It reports how many route and waypoint slots were dropped and says this head takes no part. I will turn the byte sizes into slot counts with `u16Length(..., NAV_ROUTES)` and `u16Length(..., NAV_WAYPOINTS)`, which probably give the number of entries. If a buffer pointer is null, its count is reported as 0 rather than taken from a size that may be meaningless. Both counts are cast to unsigned to match `%u`.

The nav-edit tests need updating. They currently look for the "UNITLINK: no link, … not shared" text. The waypoint-share test should instead expect "GATEWAY NAV: bulk share of 0 route and " together with the "slot(s) not handed over: this head takes no part" ending. The route-share test should expect the " waypoint slot(s) not handed over" ending. It should also assert that "bulk share of 0 route and " is absent, which pins down that the route count is non-zero when a route is shared.